When a market calculation from the chart window fails with an error, such as a single-precision overflow, the tree, the day scroll bars and the other controls can stay disabled. After the user dismisses the error box, the window should be usable again without restarting.

While a market calculation runs, the chart window disables its controls and refuses a second command. The existing test checks this with the basket button and the `inner` counter. The controls are probably only restored on the normal return path. So when something like `AnalysisCommands.CalcMarketSpecialSwinging` throws an `OverflowError`, the error handler shows its message and the re-enable step is skipped. The busy state probably stays set too, which would also block later commands. I want restoring the controls and clearing the busy state to happen on every exit from the calculation, including an exception. It should also come after the error's message box, not before it. Catching the error separately in each menu handler would repeat the same fix for every calculation, so I prefer one place that covers all of them. The calculation source may need small cleanups too, such as an include that is no longer used.

The test replaces the special-swinging calculation with one that throws an overflow error. It queues an OK answer and triggers `mnuCalcMarketSwingingForSBSpecial`. It then checks that the last message begins with "Vellicor error handler:" and that the tree and the last day scroll bar are enabled again.